The comment in TrafficHistory::keep about how many fresh records a thread holds reads like an unresolved self-correction ("go now, or rather…"), so the real limit is unclear. It should state the per-thread bound plainly and why it equals the replay store's depth.

Right now keep() clears head.id, computes sizeWithoutId, and adds the record to m_fresh, numbering it under the lock. The comment above that call says a thread's records past its newest kMaxRecords fall out once gathered. It then says they "go now, or rather as deep as the replay store lets its requests go". That leaves two readings side by side: records are trimmed immediately, or trimmed at the replay store's depth. Someone changing either limit can't tell which one governs m_fresh.

I'm rewriting the comment to state one bound. A thread holds no more than kFreshPerThread fresh records. That number is the replay store's depth, so an exchange's record and its request are dropped together while both are still cached. I'm naming the constant rather than describing the bound through kMaxRecords, because kMaxRecords is the limit applied when records are gathered, not the depth m_fresh is held to.

This only touches the comment, and the code in keep() stays the same. I still need to confirm that kFreshPerThread exists, that it really tracks the replay store's depth, and that m_fresh's trimming uses it. If a test covers this area, it should check that one thread never holds more fresh records than that depth.